Importing a text file into Smallint or Integer fields is slower than it needs to be. Every value, even plain digits, goes through the general float reading and is then rounded. Plain digits are by far the most common content of a number column, so they should be read directly. Every other text must give exactly the same result as today.

In ConvertImportText, the Smallint and Integer cases call std::round(ImportFloat(text)) for every cell and then check the result against the field's range. ImportFloat is the general reader, so it probably does more work than a run of digits needs. I want a fast path in front of it. I trim the text, allow one leading minus, and accept it only when every other character is a digit from 0 to 9 and the whole trimmed text is at most 15 characters long. Such a text goes through toLongLong and is converted to double. At that length the value is exact as a double, so it matches what ImportFloat would give after rounding. Anything else falls back to std::round(ImportFloat(text)) unchanged. That covers decimals, a leading plus, separators, empty text or a lone minus.

The range check after this step stays as it is. A test should check plain and negative digits, surrounding whitespace, a lone "-", empty text, and decimals that are still rounded. It should also cover long digit strings on both sides of the length limit and values outside the range.